The start-up benchmark reports only one number per run: the time from spawning the game to its first frame, plus the processor time used by then. When the loose and container-packed layouts miss the 250 ms target, or drift apart, nothing shows where the time went. That could be process start and library loading, SDL/GL setup, sound and input, or the loading frame. The benchmark should break each start down by phase, for both layouts, using the profile the game now prints. It should also judge the time target and the spread target separately, so it is clear which one failed.

Today `time_one_start` spawns the game with stderr piped back and notes the steady clock just before the spawn. It reads everything the child writes, then searches for the single "wedgewise: first frame shown at … ms (steady clock), … ms" line. It returns first frame minus start, or -1, and passes the processor time out through a reference. `bench_startup` keeps four parallel vectors of doubles, alternating which layout goes first. It prints median, mean and max per layout, then one combined verdict that needs both medians under `START_TARGET_MS` and the spread within `SPREAD_TARGET`.

The runtime now emits more on stderr. After the first-frame line it prints a "profile began at" line with a steady-clock moment, then one "phase <key> <wall> <cpu> <faults>" line per phase that actually ran. A phase that never ran is left out. A `find` for one substring can no longer carry all of that. I'll read stderr line by line with `getline` and try each of the three formats against each line. Phase keys go into a `%63s` conversion into a 64-byte buffer, so an odd key cannot overrun it. The first-frame line still decides success: if it is missing, the run's total stays -1, and the existing "did not reach its first frame" path still fires.

The out-parameter does not grow well, so each start becomes a small struct. It holds the total, the processor time, and a map from phase key to wall, cpu and faults. The loop then keeps two vectors of runs instead of four vectors of numbers. The old timing vectors are rebuilt from the runs afterwards, so the median, mean, max and cpu lines keep the same figures.

The part the runtime cannot measure is the time before its profile began: exec and dynamic loading. Its wall time is "began" minus my pre-spawn moment. Both are on the shared steady clock, which is why the comparison is valid. For its processor time I take the child's total cpu minus the sum of its phase cpu, clamped at zero so rounding cannot make it negative. There is no fault count for it, so I store -1 and print "-". If "began" is missing, I leave that row out of the run.

For the table I walk the runtime's `StartupPhase` enumeration up to `Count`, using `startup_phase_label` and `startup_phase_key`. That way the rows follow whatever phases the runtime defines rather than a list copied into the bench. Each cell is a median over runs. A run that lacks a phase counts as 0 for it, so the medians stay comparable across runs. The verdict splits into two lines. One checks both medians against the start target. The other checks how far apart loose and containers are. A regression in one no longer hides the other.

The runtime side is already pinned by the frame test. It checks that the profile-began line and the sdl_gl, sound_input and loading_frame phases appear with positive wall time and non-negative faults, and that a phase that never ran is left out. On the bench side, a test should feed the parser a canned stderr. It should check that phases land in the map, that a missing first-frame line yields -1, that exec cpu never goes below zero, and that a phase absent from some runs gives 0 in the median rather than skipping those runs.